The demo book sets up a chart of accounts, but its control heads (1 through 5) carry no class, so balance sheet and profit and loss reporting have nothing to go on in the demo. Each head should come with its proper class of asset, liability, equity, income or expense.

Today addDemoData builds the chart through a.add with its HD and DD heads, then goes on to insert the Company row. Nothing records what kind of head each control is. The schema is gaining an AcClass table, keyed on AcNodes, whose AcClass column is not null and limited to 'A', 'L', 'E', 'I' or 'X'. A head with no row there counts as unclassified until someone sets it, so a fresh demo book would produce empty or unclassified statements. I add one row per control head, 1 as A, 2 as L, 3 as E, 4 as I and 5 as X, with a plain insert after the last account is added. Only the top heads need a class; I expect sub-heads inherit through the node code, but that is worth a look.

The rows are written through c.execute with bound parameters, the same way the Company insert works, rather than through the account helper, because the class lives in its own table and not on the chart. The codes have to stay within the check constraint, or the insert fails. A test should open the demo book and check that AcClass holds exactly those five pairs.